Several memory tests hand-build the JSON metadata for wide result sets, and each carries its own copy of the same small builders: one joins field entries with commas, another wraps them in a rowType object, and another makes fields of types unknown to the client. The shared testing header also rebuilds the same JSON by hand inside OwnTypeColumns. These copies can drift apart. The builders, and the hostile case of many columns each of its own unknown type, should live in one shared place. Every test must keep producing exactly the same metadata and the same expectations.

In ColumnsAreBoundedInStepWithTheirText I have three local lambdas. `fields` joins `field(0)` to `field(n - 1)` with commas, `columns` wraps the result as `{"rowType":{"fields":[...]}}`, and `unknown` makes `{"type":{"code":"X<i>"}}`. ColumnsAtTheEdgeOfTheirBound in the row reader memory test has the same `fields` and `columns` lambdas. OwnTypeColumns in the testing header builds the same shape with its own comma logic. That is the same code copied in several places. A fix to one copy, or a slip in one, would quietly make the tests measure different inputs.

I'll add two plain inline functions next to StreamMetadata in the testing header and bring them in with using-declarations. JoinedFields takes a count and a `std::function<std::string(size_t)>`. RowTypeOf does the wrapping. OwnTypeColumns will then call JoinedFields twice, once for columns and once for struct fields, and RowTypeOf once. The hostile case of 5,000 columns, each of its own unknown type, also goes into the header as a named builder, probably because the memory test and the bench want the same input.

I'll keep `one_struct` local in each file. Here it wraps an unnamed struct column, while the other file's version names it "s". Merging them would change one test's text. Lambdas that return string literals convert through the std::function, so the explicit std::string in the 20,000-column case can go.

The output must stay byte for byte the same. Joining must put no leading comma and give an empty string for n = 0. The rewritten OwnTypeColumns must close each column the way the old code did. That was "]}}", then an extra "}" when the column is in an array, then "}", so it comes to "]}}}}" with in_array and "]}}}" without. I still need to check that the shared unknown-type builder emits exactly the old `X<i>` code form for 5,000 columns. The test that pins this is the existing tables. Every label keeps its metadata and its expected outcome flag, so passing against unchanged expectations is the check. Comparing old and new strings for one case from each builder while refactoring would catch any bracket mismatch.